Rebuilding the indexes walks the whole filing tree on the user-interface thread. For every folder it lists the sub-folders and reads the file-info and profile files in turn, and the event queue runs only between folders. On a large or slow store, such as a network share, the window stalls during each read, and Stop is noticed late. The disk reading should go on in the background while the window stays live and Stop takes effect promptly. The indexes must come out the same, and a data file that cannot be read must still be reported in the same message text.

Today `TreeWalk::run` lists the root's sub-folders and recurses through `walk`. For each folder, `walk` calls `readFileInfo` and `readProfile`, which go through `Platform::findNoCase`, then hands the values to `m_visit` through `gather`. It runs events, works out the owner name for folders of kind `FolderC` or `FolderF`, and lists and recurses into the sub-folders. Every read and every listing blocks the user-interface thread. The stop request is checked only when a folder is entered, and progress moves only after a whole top-level sub-folder is finished.

I want a reading thread that does nothing but file-system work: listings plus the two data files per folder, produced in the same depth-first, name-ordered sequence. It pushes into a bounded queue of 512 folders, so a huge tree cannot fill memory ahead of the walk. The UI thread pulls from the queue, waiting at most 50 milliseconds before running events again, and checks for a stop after every wait or folder. Settings, message boxes and the indexes stay on the UI thread. That rules out the simpler idea of moving the whole walk, `gather` included, onto a worker, because those pieces are not mine to make thread-safe. Running events more often on the same thread would not help either: a single slow read still blocks.

The catch is errors. `ReadFileInfo` and `ReadProfile` report their own faults, which would put up a box from the wrong thread. So the thread does what those readers do when quiet: it loads with `DataFiles::loadDataFile` and `readRecord`, catches `RunTimeError` and `bad_alloc`, and keeps the same text the readers would report, the reader's name, two spaces, "Error:" and the description. Each folder carries its faults in order, and `visit` passes them to `Global::ReportError` before gathering, so the user sees the same box as before. Any other exception, for instance from a listing, is captured as an `exception_ptr` and rethrown on the UI thread after the join. The owner name has to be computed on the thread, because it decides what the sub-folders inherit, so the ownership test moves into a small shared `ownsFolders`. I also drop `findNoCase` from `readFileInfo` and `readProfile`: the readers find the files whatever their case, so the thread and the UI-thread helpers can build paths the same way.

Several edge cases need care. On a stop, the reader may be blocked pushing into a full queue, so `stop` sets the flag under the mutex, wakes `m_room` and joins. The destructor does the same, so an exception thrown from `m_visit` cannot leave the thread running. Progress now advances when the first folder of a later top-level sub-folder arrives, and whatever remains is completed at the end unless the walk was stopped. The count of top-level sub-folders is an atomic set before the first push. With no sub-folders at all that count is zero, the completion loop never runs, and there is no division by zero. Faults of folders read ahead but never visited after a stop are simply dropped.

The file-fault hook used in tests now fires on the reading thread. Whether `Platform::File::setFaultHook` is safe to call from another thread still needs a look.

The build test should make one folder's `Profile.pro` fail with a device I/O error while a damaged index is being rebuilt. The rebuild must still succeed, exactly one box must appear with the text "Routines_ProfileFile:ReadProfile  Error:Device I/O error", and the rebuilt indexes must be usable. That test proves that faults cross back to the UI thread intact and that an unreadable profile does not stop the build.